The ambient sound choices are written out by hand in three places: velmora-render's --help text (the synopsis and the --ambient option list "pink|water|rain|lullaby|none", and the FILES line lists "{pinknoise,water,rain,lullaby}.mp3"), and its manual page. Only the table of sounds, which the window's box uses, is authoritative. When a sound is added or renamed, these texts quietly go stale and users are told wrong options or files. The help text should come from the table, and the hand-written manual page should be checked against it so any drift fails the tests.

Today helpText() is one raw string literal. The ambient names are typed into it twice: once in the SYNOPSIS and once under OPTIONS for --ambient. The file names are typed once, under FILES. The parser already builds "pink, water, rain, lullaby or none" from AmbientSounds::all() in ambientsAccepted(), so the names exist in code. The help text just doesn't use them. The file names sit in the table rows, but filePath() is the only thing that reads them, and it glues on the application directory. Nothing ties the manual page to the table at all.

I'll pull the name loop out of ambientsAccepted() into a helper that returns the list. Then I'll expose two RenderOptions functions. ambientChoices() joins the names with '|'. ambientFiles() joins the non-empty file names with ','. For the files I need a bare AmbientSounds::fileName(), empty for None, and filePath() can build on it. helpText() gets %1 and %2 placeholders filled by .arg(). I considered generating the manual page too, but it is hand-written troff and lives outside the build. The practical option is a test that reads it and demands the same fragments. A side effect of .arg() is that any other '%' in the help text would matter. I need to check that none appears.

The test reads the manual through a VELMORA_RENDER_MANUAL define, which the test's build setup has to provide. It renders the page roughly as man would. "\-" becomes "-". For macro lines like .BR and .RB, it drops the macro name and runs the arguments together, counting quoted strings as single arguments. All lines are then joined with spaces. This is loose on purpose: it only has to make "--ambient pink|water|..." and "Resources/{...}" findable. An empty result (missing file) must fail loudly rather than pass.

The test should pin down counts, not just presence. "--ambient <choices>" appears twice in both help and manual (synopsis and option). "Resources/{<files>}" appears exactly once. That way a stale second copy shows up. A data-driven test with the text, the fragment and the expected count gives one row per place. The failure message should print the whole text so the mismatch is obvious.